Every job's start takes a bare "port open" flag plus an error string, and the job then rebuilds the failure as CannotOpen itself. The session's real reason for a failed open gets flattened on the way. Jobs should receive the open result whole and keep it as their outcome. DownloadJob should also take a logger model rather than a raw model code.

Today DownloadJob::start checks a bool portOpen and, when false, builds JobOutcome::fail(CannotOpen, openError). FirmwareQuery, LiveFrameQuery, SetupStartJob and SetupCommandJob repeat this too, while SetupClockJob only keeps the flag. Because the caller can only pass a flag and a string, any open failure reaches the job as CannotOpen, whatever the cause was. The constructor also looks up loggerModel(modelCode) from an int just to read fillByte.

I make the DeviceJob interface take a single Outcome, with JobOutcome as an alias, and have the job store it as is. That keeps the code and text the session gave. The constructor takes a const LoggerModel& and reads fillByte straight from it. The header needs LoggerModel.h, and every override and caller has to move together, including opened() and the test doubles. Tests should check that a failed open passes the same code and text into outcome(), and that a successful open still goes on into m_transfer.start.